Several integration tests each start the orvex-server binary with their own copy of the same code. Each copy builds argv, spawns the process with its stdout piped back, reads the first line, and parses the port from it. These copies have to be kept in step by hand. The launch-and-discover-port logic should live in one shared test helper, so that every suite starts the server the same way.

Today the ServerProcess constructor builds its own argument vector with the binary path first. It then turns that into a char* argv, opens a pipe, and uses posix_spawn with the pipe's write end dup2'd onto the child's STDOUT_FILENO. It closes its copy of the write end, reads stdout one byte at a time until a newline, and takes the text after the last ':' as the port via atoi. The Server class in another test does exactly the same thing. The only difference is the arguments. Each copy has the same failure handling: if the pipe fails, the constructor returns early. If the spawn fails, pid_ is set to -1.

I am moving this into a shared SpawnServer function declared in support/server_process.h. Callers pass only the server flags, and the helper puts the binary path first. The helper fills in pid_ through an out-parameter and returns the port, so each class keeps its own destructor and pid_ check without changes. After this, the extern environ declaration is not needed in the other test. Whether this file still needs it depends on its remaining code, so I should check. The helper must keep the old edge cases. pid_ must end up non-positive when the spawn fails, so the destructor does not act on it. A missing or malformed first line should leave a harmless port, not cause a crash. A test should pin down that a server started through the helper reports a real, nonzero port that it can connect to.